Tearing down the Win32 window backend is fragile. The window is destroyed only after its drawing surface has been freed. Messages sent during destruction still reach the backend, which is half gone by then and relies on a nulled event queue to stay quiet. Painting also assumes the surface always exists. The backend should shut down without any of the window's last messages touching freed state, and a paint should do no harm when there is no surface to copy from.

Today the destructor sets `events_` to null, then selects the old bitmap back, deletes `surfaceDc_` and `surface_`, and only then calls `DestroyWindow`. The messages that destruction sends still run `ReceiveMessage` on this object, and so possibly `Paint`, which would `BitBlt` from a device context that has just been deleted. Nulling `events_` only guards the posting path. I would rather cut the link entirely. The window procedure probably finds the backend through `GWLP_USERDATA`, so I clear that to 0 and destroy the window first, before any GDI object is freed. Destruction messages then find no backend at all. This needs a look at the window procedure to confirm it falls back to default handling when the user data is 0. Once that holds, the `events_ != nullptr` check in `ReceiveMessage` is no longer needed, and I drop it so the queue is simply assumed valid while the backend is alive.

`Paint` can still be reached while `surfaceDc_` is null, probably when a `WM_PAINT` arrives before the surface is created. So I guard the blit and always pair `BeginPaint`, which also validates the region, with `EndPaint`. Class unregistration stays last. A test should show that closing the viewer, under Wine for instance, exits cleanly. Another should show that a paint before the first frame does not fault.